Launching the tool leaves its data folder unchecked. On a fresh account with a missing parent folder it can't be made, and this only surfaces later as a failed transfer. A folder that others can change could still hold programs that get started. The data folder should be fully created, owner-only, and refused with a clear message otherwise.

Today the platform layer offers createFolder, which makes a single level with mode 0700. It also offers restrictFolderToOwner, which narrows an existing folder. LaunchTool calls createFolder only when DirExists fails and ignores the result. A missing parent therefore makes creation fail silently. Nothing checks who owns the folder or who may write it. I am declaring two helpers next to createFolder. The first, createFolderPath, makes every missing level top down, each at 0700. It tolerates EEXIST from a concurrent creator and answers by lstat, so a link in the final place does not count. The second, isPrivateFolder, opens the folder without following links and checks it with fstat. It requires the effective uid as owner and no group or other write. It then asks faccessat on the handle with AT_EACCESS, so a read-only file system or a folder without the owner's write right both fail.

A caller-side PrepareDataFolder will combine these, and LaunchTool will show kNoDataFolderMessage and stop. Tests should pin nested creation, a link in place, group-writable, foreign-owned and read-only folders.